The library pull benchmark reports how long each pull of frames takes, but it cannot say whether those frames are right. I want to pass `--compare WAV` with a file made by `songtool render` from the same song, and have the bench print how many pulled samples differ from the samples in that file. Extra or missing samples on either side should count as differences. Without this, a faster pull path could quietly produce different audio and the timing figures alone would not show it. The bench should still only print; it should not fail.

Right now the bench loads the image and bank, opens a song, and pulls `frames` stereo frames at a time into `out`, which holds 2 * frames int16 samples. Each pull's row, wall time, CPU time and kept-state count go into a `Pull` record, and the loop ends when a pull returns zero. After that it only summarises the timings. Nothing checks the samples, and the header comment says plainly that the bench asserts nothing.

The `songtool render` WAV is the natural reference, since it renders the same song in one pass. I will add an optional path read through `slurp`, which the bench probably already uses to load its inputs. If no path is given, the vector stays empty and every comparison is skipped, so the default run behaves as before. I will not parse RIFF chunks. The renderer writes a canonical 44-byte header, so a constant `kWavHeaderBytes` is enough and keeps the bench small. The samples after the header are little-endian int16 in the same interleaved stereo order as `out`. After each non-empty pull I walk its 2 * got samples against a running offset, `compared`, and build each WAV sample from two bytes. This runs after the pull's timing fields are filled, so it should not inflate the measured figures.

Length mismatches are the main edge cases. If the WAV runs out before the pulls do, every pulled sample past its end counts as differing rather than being read out of bounds. If the WAV is longer, then after the loop I add the number of WAV samples beyond `compared` to `differing`. Because of that, the difference count can exceed the compared count, which is the honest result for a truncated pull. The printed line gives differing out of compared samples and adds a note when nothing differs. It is still only a printed figure, not an assertion, which fits how the bench already works.

Elsewhere, the usage line in the file comment and the stderr usage message both need `[--compare WAV]`. The header comment also needs a sentence about what the comparison reports. Other documentation quotes per-pull CPU figures measured with this bench, and those numbers probably want refreshing around the same time. That is separate from this work.

To check it, I will run the bench against a fresh `songtool render` of the same song and expect zero differing samples. Then I will truncate that WAV and expect the pulled samples past its end to count as differing. I will also append extra samples to a copy and expect those to be added to the difference count. Finally, I will confirm that a run without `--compare` prints exactly what it printed before.